When a render finishes, the vosh-render summary line shows only wall-clock seconds, and only to two decimals. That makes it hard to tell how well a multi-threaded render uses the CPU, or to compare short runs. The summary should also report CPU time, and both times should be more precise.

Right now the non-quiet summary in run_cli prints the size, spp, thread count, `stats.seconds` with `%.2f`, and the probe-ray rate. The rate is probe_rays divided by seconds, guarded against zero. A fast render rounds to something like 0.01 s. Nothing in the line shows how much CPU time the worker threads used, so a user can't check parallel efficiency against the thread count. I want to print wall time and CPU time side by side as "X s (Y s CPU)", both with three decimals. The format string and its arguments have to stay in step: `stats.cpu_seconds` goes right after `stats.seconds`.

The stats struct probably doesn't have a `cpu_seconds` field yet. The renderer that fills it in has to measure process CPU time around the render, and that needs a look. The rate stays based on wall time. A test should check that the summary contains the "s CPU" part and a three-decimal time, and that quiet mode still prints nothing.